The window switcher test sources contain several lines that overrun the project's configured column limit. This means running the formatter over them produces churn and reviews show noisy reflows. Those lines should be wrapped the way the formatter wants, with no change in behaviour.

In the SwitcherRig helper, launch builds a SimAppSpec inline inside the desktop.launch call. The SimAppSpec braced initialiser opens right after the opening parenthesis, with name, bundle identifier and path on the next line and policy and icon on the line after that. The WindowSwitcherTest cases need the same rewrapping in a few places: a case whose key-event list puts two down() calls on one line, the minimised Mail launch, a logger.count expectation, and the range-for over the two tap-disabled reasons. I'm not changing any arguments, only where the lines break. For launch, the formatter's style is to break after the opening parenthesis and indent the SimAppSpec braced initialiser underneath it, rather than keep my hand-aligned continuation.

I'm matching the formatter's own output on purpose. A hand-picked layout would just be rewritten on the next formatting pass. Nothing semantic moves: the strings, the policy, the icon colour and the minimised vectors all stay exactly as they are. The existing tests should pass unchanged. The only check worth making is that the formatter, run in check mode, now leaves these files alone.